The quarnix-cli tests have two weaknesses. First, a test can hang forever: if the tool stops responding, nothing ends the wait, so the run stalls instead of failing. Second, each child inherits whatever signal state the test process has. Under nohup, for example, SIGHUP is ignored, so tests that signal the tool can behave differently depending on how the suite was started.

Every wait should end after a fixed patience and fail with a clear message, and the hung tool should be killed. Every child should start with default signal actions and no signals blocked. Backgrounded children should accept the same per-child setup that synchronous runs already accept.

Today, RunWithInput forks, calls setsid in the child and execs quarnix-cli through a private Exec helper. The parent then reads stdout and stderr and waits with no time limit. The child keeps every signal disposition and the blocked mask of the test binary. A test that sends SIGINT or SIGHUP to the tool therefore depends on the shell that launched ctest. If the suite runs under nohup, or from a service that blocks signals, the tool never sees a signal the test expects to end it. If the tool hangs on input, the whole suite hangs with no indication of which test or which command line is stuck.

For signals, I'll add a ResetSignals step in the forked child before exec. It sets every signal from 1 up to NSIG to SIG_DFL and empties the mask. sigaction refuses SIGKILL and SIGSTOP, which is harmless, so I ignore its return value. I'll make this and the exec helper public as ResetSignals and ExecCli, because the terminal-based runner needs the same child setup. TerminalCli, ShellScript and OpenTempFileSizes will probably move out to a header of their own. Their users need to be checked so that each includes the right header afterwards.

For hangs, I'd rather not use alarm() or a watchdog signal in the test process. That would interfere with the very signal behaviour under test. Instead I'll bound every wait with a deadline on steady_clock, fixed at PatienceSeconds (60) from when the wait starts. Its MillisecondsLeft feeds poll and is clamped at 0, so an expired deadline gives poll a zero timeout rather than a negative one, which would mean wait forever. A ReadToEnd helper polls all captured streams together. It retries on EINTR and drops a stream at EOF or on a real read error. If the deadline passes, it closes every remaining fd and reports failure. The caller then kills the child and fails the test through gtest, naming the full command line, which Described assembles as "quarnix-cli" followed by the arguments. The header comment should state plainly that this is a guard against hangs and not a speed measurement, so nobody lowers the patience to make a timing check.

StartCli also gains an inChild hook, defaulting to empty, mirroring RunCli. That way a background run can do per-child setup before exec, such as adjusting a signal or a descriptor. WaitCli and Running keep their signatures. Any polling loop a test writes around Running should take a deadline as well, which is worth checking among the callers.

Tests should pin down two things. First, with SIGHUP ignored and SIGINT blocked in the test process, a backgrounded tool still dies by the signal it is sent, and WaitCli reports the negative signal number. Second, a child that never closes its output makes the wait fail within the patience, with the command line in the message, rather than blocking the suite.